When the SQLCE 2.0 agent hands a query over to its SQLCE 3.0 sibling, it looks up its own executable path twice: once to compute the sibling path and once to compare against it. The lookup is duplicated across a separate helper and the handover function, and a failed lookup is only caught indirectly. The handover should do a single lookup, refuse cleanly when it fails, and still refuse when the sibling path equals its own.

Right now HandOver calls ce::GetModuleFileName into its own buffer, then calls SiblingPath, which calls GetModuleFileName again into a second buffer and returns the path with "2003" replaced by "2005". An empty result stands for a failed lookup in SiblingPath. HandOver never checks its own length, so if its call fails while SiblingPath's succeeds, it compares against an empty view and could go ahead. The comparison also depends on the two calls agreeing. I'll fold SiblingPath into HandOver. That gives one lookup and one length, and returning false on length zero covers the failure directly. The sibling is built from the same view it is compared to, so the "would only start itself again" guard compares like with like.

I'll drop the helper rather than pass the buffer into it, because HandOver is its only caller here (worth a quick grep to confirm nothing else uses SiblingPath). Its explanatory comment moves into HandOver's header. I'll mark the locals const, and the CreateProcess call stays unchanged. Tests should cover three cases. A path containing "2003" launches the "2005" path with the same command line. A path without "2003" returns false without launching. A failed GetModuleFileName returns false.